The tests at the saver/system boundary (block 240 the last saver block, block 241 the last directory block) cover chain walks, the check, the repair and the same-card check, but not a directory walk that leaves its own blocks. On a card formatted down to 240 user blocks, block 240 can still hold an old saver's bytes. If a directory link points there, those bytes read like an entry naming another saver's block. Such an entry must never be listed, and editing any saver on that card must write nothing. Otherwise one saver's data can overwrite another's.

This file builds edge cards with EdgeCard and PlaceSaver and checks each boundary case in turn. The directory part of the first test asks whether WalkDirectory marks a chain that runs from 241 to 240 as unsound. Nothing asks what the loader then lists, or what a write does once the directory is known to be bad. That gap is the risk. Block 240 of a card reformatted to 240 user blocks can still hold an old saver's data. If the FAT sends the directory chain into it, the leftover bytes can decode as a valid entry whose first block is 238, a block another saver owns. Listing that entry would show the user a saver that does not exist, and importing into it would overwrite OTHER.

I want a new test in this file rather than a looser check elsewhere, because this file owns the 240/241 bound. I am also widening the header comment so it covers the directory walks. The test writes the leftover block by hand: type 0x33, first block 238, the name "LEFTOVER", size 1, then SwapWords, probably because the card keeps its words byte-swapped on disk. It writes that block raw to 240, sets the FAT links, writes the FAT and reloads. The first assertion is that no loaded entry carries the LEFTOVER name.

The second half pins down the write side through ImportWorkFileToSaver, which is why the test now needs TransferEngine.h and, for the memcpy, cstring. It snapshots the image, imports a block of 0xAB into one saver, and compares the whole file afterwards. On a sound card, importing into entry 0 should succeed and change only block 239. In every damaged case the import should fail and the image should stay byte-for-byte the same. Checking the whole file matters more than checking the return value, because a refused edit that still rewrites the FAT or a directory block would slip past a return-value check alone.

The cases are chosen by where the leftover lands in the directory's entry numbering. With 249 linked to 240, the leftover sits where entry 80 would be, so editing 80 must be refused. Editing entry 0, which comes before the bad link, must also be refused, since the directory as a whole cannot be trusted. With 241 linked to 240, the leftover takes entry 208's place. A fifth case puts a second real entry, TWIN, on OTHER's block 238 with no bad link at all. Two entries sharing one block is the same hazard reached without a bad link, and editing entry 1 must then write nothing too. I should still check whether the engine already refuses all of these or whether the load or import path needs a guard. This test is what settles that.

Apart from the new test, the file has to follow the volume's move from public fields to accessors. Fat, Root and Entries become Fat(), Root() and Entries() throughout: in EdgeCard, the walk loops, the repair asserts and the same-card check. The shared helpers and the transfer and DCI fixtures get the same treatment. Those edits are mechanical and change no expectations.

Finally, each case runs under SCOPED_TRACE with a fresh TempDir and card, so a failure names its case and no FAT or leftover state carries over between cases.